The test double for file dialogs answers an open-file request at once, so a test cannot act while the dialog is up. We need a way to simulate a user or another program changing things, such as a file on disk, between the dialog opening and its answer.

The fake dialog provider records each open request (title, dir, filter, defaultSuffix) in asked and immediately returns next(). No code runs between those two steps, so a test cannot reproduce a race where something changes while the user is still choosing a file. For message and error boxes there is already a hook, onBox, which runs as a box would open. I'll follow that pattern and add a std::function<void()> member, whileFileDialogOpen. It gets called after the request is recorded and before next() supplies the answer. It takes no arguments because only the timing matters to the caller. An empty function is skipped, so tests that don't use the hook behave exactly as they do now.

Calling it before recording the request would be wrong. The callback may want to inspect asked, for example to check which dialog is up. For now I'll add the hook only to the open-file path. The save path could get one later if it is needed.

A test should pin down the ordering: the callback runs exactly once per open dialog, after the request is recorded and before the answer is returned. It should also check that code under test handles whatever changed during that window, such as a file that was modified or deleted meanwhile.